In the region editor, a country or province can be given a name containing "=". Those names become part of the keys in the settings file, and "=" ends a key there, so such a name cannot be stored and read back correctly. Adding or renaming a country or province should refuse "=" with the usual forbidden-characters message for that kind of name, and the input dialog should stay open so another name can be typed. City names are only values in the file, so a city named "e=f" must still be accepted as before.

The region editor (C3LArrayDlg) builds a three-level tree of countries, provinces and cities and writes it into a C3LArray on save. Each new name or rename goes through the IDD_INPUT_INFO input dialog. That dialog already refuses a set of characters and shows a message naming the kind of entry, such as "[国家/地区名称]类型" or "[省份/州市名称]类型". The trouble is where these names end up. A country's or province's name becomes part of a key in the settings file, and "=" ends a key there, so keys built from a country named "a=b" are split wrongly on reading, though the country's own name comes back. A city's name is only a value, so "=" does it no harm.

The fix is to add "=" to the refused characters for countries and provinces only, so their message reads "不允许下列字符[](){TAB键}和\";|$%~=\"." while cities keep their current rules. I prefer refusing at input over inventing an escape for "=" in keys. An escape would change the file format and could break existing files. Refusing also matches how the other forbidden characters are already handled. The per-kind character set probably lives with the name validation pulled in through edit/EditResource. That code needs a look to confirm the country and province kinds can carry a different set from the city kind without affecting other inputs that share the helper.

A name with "=" can still reach a save, for example from a file written before this rule existed. The settings tests alongside expect such a save to count as done: saved.ok() holds and regionsModified is cleared, so the user is not asked to save again and again. So the dialogs are the only place that refuses. The save path must not start treating "=" as an error.

The refusal has to leave the input dialog open, the same way the other refused characters do. The user can then correct the name, and the accepted name should be the one stored. This needs checking on three paths: OnAddCountry with nothing selected, OnAddProvince with a country selected, and OnRename with a province selected. Renaming matters because a province can be given a bad name without being added. Each path should show exactly one message box, and that box must use the wording for the right kind of entry. A rename reports as a province because a province is what is selected.

For the test, I open the dialog over a C3LArray holding 中国/广东省 and script IDD_INPUT_INFO for each case. The script types the refused name into IDC_INPUT_VALUE and clicks IDOK. It checks the dialog is still visible, then types the clean name and clicks IDOK again. ScriptedMessageBoxes should record one new call per case, with the expected text.

Next, the test adds a city "e=f" under the renamed province and checks that no box appears. After OnSave, the saved regions should hold countries {中国, ab} and provinces {xy, cd} under 中国. The order pins that a rename keeps the item's place and an added province goes to the end. The city list under xy should be exactly {e=f}. Running the command through QTimer::singleShot lets the modal dialog's own loop run while runModal drives the script.